When a report paginates, a group header can land as the last band on a page, with its first detail row on the next page. The header is orphaned at the page foot. A group header should always print on the same page as the first row it introduces. Any page break should come before the header, not between the header and its row.

When a row opens one or more groups, the layout closes the groups that broke, sets row_, and then places each opening group's headers with place(). Each band is placed on its own, and place() only moves a band to a new page when that single band does not fit. So the headers fit, they go at the foot of the page, and the detail bands that follow overflow onto the next page. Nothing treats the headers and the row as one unit. Before placing the headers, I'll add up the heights of the headers of the groups from `broken` onward and the heights of the detail bands. If y_ plus that total exceeds footerTop_ (with kEpsilon), I end the page and start a fresh one.

There are some edge cases. I skip this when there are no headers to place, and when the page has no body yet, since a new page would not help there. Before finishPage I set openLevel_ to firstOpening, so the repeated headers on the new page cover only the groups that stay open and not the ones about to open. A test should run many single-row groups with a repeating header and assert that no group header is ever directly followed by a page footer, and that all 40 detail rows still appear.